Firmware image selection and sector marking currently read the hardware row and sector table from process-wide connection state. This ties the image code to one global connection, which makes it hard to drive an upgrade from a worker thread or to test it on its own. The image functions should work only from the hardware row and sector table they are given, with the same behaviour as today.

Right now select_image looks up the hardware row itself through current_hardware(). A second overload of mark_used_sectors takes only the image and reaches into current_hardware() and sector_table() to get the info block length and the table. Both depend on the connection module's global state, so this header has to include Connection.h. The upgrade is moving to a per-job object that holds its own port, link and found-handset data, so those globals will not fit it. I will have select_image take the row as a parameter and delete the convenience overload. Callers can use the existing three-argument mark_used_sectors with their own table and info length, computed as row->sector_size(row->info_block_addr), or 0 when there is no row. The header then needs only Hardware.h for HardwareRow, and probably for the sector table types too.

select_image behaves the same apart from where the row comes from. An image chosen by other means stays. A null row gives nullptr. Selector 0 gives the empty image, 1 or 2 the carried image, and other selectors leave the current image. Every caller of the removed overload and of the old select_image still needs a look, mainly the upgrade job. Tests should cover select_image with a null row, each selector, and a foreign image that stays unchanged.